A DANFE whose complementary information holds one long word without blanks, such as the 5000 characters the NF-e layout allows, takes far too long to lay out. Layout time should grow only with the text's length, however long its words, so stations print such documents promptly.

Today `Fonte::largura` adds up cached advances for Latin-1 characters. When it meets any other character, it gives up and asks `metricas.horizontalAdvance` for the whole string. When `dispor` breaks a word wider than the box between characters, it probably measures longer and longer pieces of that word. Each measurement then costs time proportional to the piece, so one long word costs roughly the square of its length. The fallback to the system's layout for the whole piece makes this worse. I want each character measured once. `avanco` returns a single character's advance. Latin-1 comes from `avancos`, and everything else, including characters the font lacks, comes from a `QHash<char32_t, double>` filled on first use. `largura` takes a `QStringView` so pieces are not copied. Because the cache is filled on use, `largura` can no longer be const, and `fonte` and the `Fonte&` in `dispor` have to become non-const. Summing advances per character gives up any shaping across non-Latin-1 characters, the same trade the Latin-1 path already makes.

A surrogate pair must count as one character, both when it is measured and when a line is broken. A lone surrogate is treated as one unit. A benchmark with one word of increasing length should show time that grows linearly, up to very long inputs. Laying out the DANFE with the 5000-character word should finish quickly. The line breaks for ordinary Latin-1 text should still match what `dispor` produces now.